At the moment the installer only accepts plain .apk files. The Open dialog lists nothing but APKs, and a file dropped on the window is ignored unless it ends in .apk. Bundle files (.apks, .xapk, .apkm) are more and more how apps are distributed, and users should be able to open or drop them the same way they do an APK, with APKs still offered first in the dialog.

Two entry points in the main form decide what counts as a package. ShowOpenApkDialog gives the dialog a static filter that has a single "Apk文件" entry for *.apk. FormDropFiles checks the dropped path with SameTextAscii on ExtractFileExt against ".apk". Both accept only APKs, so a bundle never gets as far as InspectApk, which elsewhere is being taught to open bundles. I don't want a second extension list here. The drop handler should ask the shared PackageKindOfPath and compare the result with PackageFileKind::None. Then case-insensitive matching, which is why GAME.APK already works, applies to every kind, and the kinds are decided in one place.

The dialog filter goes into AppText as OpenDialogFilter, next to the other user-visible text. It returns a std::string because the filter is several NUL-separated entries and must end with a double NUL. A plain C string would stop at the first NUL, so the string is built with the literal's full size. That string has to stay alive while GetOpenFileNameA runs, so I keep it in a local in ShowOpenApkDialog and pass c_str(). A test should split the filter on NUL and check the entry order: APK, then bundles, then all supported kinds, and finally the two trailing empties.